The raw scanner copies every block twice: it reads the block into a buffer of its own, then copies it again into the sector ring. On a large scan that is a whole second pass over the data for nothing. Reading a block should put it where the ring keeps it, with no further copy. Sectors the ring already holds must stay readable while the new block is analysed. Callers that push blocks from their own buffers must behave as before.

Today CKivRAWScanner::AnalyzeBlock reads into m_block, zero-fills the tail of a short block, runs the analysers, calls MeasurePending and only then calls m_ring.Push. Push memcpys the block to m_nWrite and advances it modulo m_nCapacity. The obvious shortcut, handing out the ring slot at m_nWrite, fails once the ring is full: that slot is the oldest held block. Overwriting it during analysis would break reads of it, probably through MeasurePending, and would leave m_nFirstHeld stating sectors that no longer match the bytes. So I give the ring one spare block. The buffer becomes m_nSlots = capacity + one push, and m_nWrite always marks that spare staging block. The held sectors end just before it, so ReadSectors takes its offset modulo m_nSlots. PushStaged copies nothing: it advances m_nWrite and updates m_nHeld or m_nFirstHeld. When the ring is full, the oldest block turns into the next staging block. Push stays as a memcpy into the staging block followed by PushStaged.

On a restart I must no longer reset m_nWrite to 0, because the data already sits at m_nWrite. Holding zero sectors and then advancing works from any position. Init also needs an overflow check on the addition. The scanner's memset stays, since the staging block now holds an older block's tail. StagingBlock returns null when the ring is not valid, so how the scanner handles a failed Init still needs a look. Tests should cover reads that wrap the buffer end, a full ring still serving its oldest block while the next is staged, staged data staying invisible before the push, restarts in mid-buffer, and zeroed short blocks.